The line chart's rendering tests only cover the chart itself. Nothing checks the overview strip that sits under a zoomed chart, whose job is to show which days are currently visible. We need a test that zooms the chart to a range of days and checks the overview: days left out should be shaded, and the visible span should stay clear inside its frame. Both images should also be saved so someone can look at them. Without this, a broken overview could ship while every test still passes. The new test should use the same sales data as the existing chart test.

Today the one Cairo test for the line chart builds its dataset inline. It has 120 daily records starting 1 March 2024. Sales follow a sine wave held in a local lambda. Cost rises linearly, with a NaN every 40th day (where i % 40 == 39). After rendering, the test checks that pixels at a few record positions match the series colour. Nothing renders the overview at all. A regression there, such as shading the wrong side, losing the frame, or mismapping days to pixels, would go unnoticed.

The new test needs exactly the same dataset, so I will move the filling into a free helper that takes the dataset by reference. I will also turn the sales lambda into a free function. The existing test still uses that formula to compute its expected y positions, so it has to stay reachable after the data setup moves out. Copying the fill loop into the second test would be simpler, but two copies would drift, and the first test's expectations depend on the formula matching. The existing test's behaviour stays the same. Only where the data comes from changes.

For the overview test I will create two windows, 480×300 for the chart and 480×60 for the overview. I add both series, attach the overview to the chart with SetSupport, and zoom to days 30 to 60 with SetVisibleRange, using offsets from GetFullRect().left. Then I call system->Pump() so both windows actually draw. I will save both as PNGs under QUELT_ACTUAL_DIR, creating the directory first, so the result can be inspected by eye.

Choosing the sample pixels takes care. For the visible span I take day 45, the middle of 30 to 60. It sits well inside the span, so the frame edges are avoided, and I map it onto a 0–479 pixel range over the full day span. This assumes the overview uses the whole window width without margins. That probably holds, but I need to confirm it in the overview code; a margin would shift the pixel. For the shaded side I take x = 5, which is near day 0 and well before day 30. I sample row 2 so I stay near the top of the strip. That keeps clear of where the sales and cost curves probably pass at those days, and probably inside any top frame line, though I still need to check how thick the frame is drawn. The visible range also contains the NaN gap at day 39, so the overview has to handle a gap in the cost series while drawing.

The test should pin two things: the pixel outside the visible range equals color_lightgray, and the pixel in the middle of the visible range equals color_white. Exact equality is right here because these are fill colours, not antialiased line strokes. Asserting that the PNGs save successfully also catches a window that never rendered.